In the general shear dialog, a number too large for a double (such as 1e400) causes trouble. In the shear calculation it can be taken as a shear of 0, and choosing a shear type afterwards can fill the angle and strain fields with "Inf" or "NaN". Instead, the other fields should keep what they showed, no field should ever show "Inf" or "NaN", and Okay should still refuse the number with "Enter a smaller number.".

CalcShears reads all four fields with leadingNumber. I take it that this can return 0 for an overflowing number, so a huge value quietly becomes no shear. fieldNumber, which the shared keepShearFieldsInStep helper already uses, should read it as infinite instead, so I switch all four reads to it. The resulting gammaPS, gammaSP and gammaEF can then be non-finite. chooseShearType copies the reading for the chosen type straight into TextField2 and, through angleText, into TextField1, and that is where "Inf" or "NaN" would appear. I only write both fields when std::isfinite(reading) holds. Otherwise both keep their text, which is better than showing a reading that means nothing. CalcShears still runs afterwards, so Okay's refusal should still come from the same validation.

The shared helper needs the same guard, so that a field following an infinite angle or strain stays as it was. The test should type 1e400 into each of the four rows in turn and check that the other fields keep their text. For the two shear rows it should also click the other shear types and confirm both fields stay unchanged. In every case, Okay must give exactly "Enter a smaller number.".